The client's wait for a server reply is bounded per receive call, not across the whole exchange. A server that trickles its response a byte at a time, each byte well inside the time-out, can hold the client indefinitely. The wanted behaviour is that the client gives up at a bound on the whole response and returns its usual failure code. The test suite also needs a fake server that can act this way, so the behaviour is pinned.

The test's FakeServer has two special error codes, kHalf and kSilent. kHalf sends 1000 bytes and closes. kSilent sends nothing. Anything else gets the whole response in one send. All of these fail inside a single receive, so neither catches a client that bounds each receive but not the total. The client now waits on a deadline for the whole exchange, using poll on monotonic time. To test that, I need a server that keeps every gap short but still never finishes in time. I'm adding a third marker, kTrickle. It sends the response one byte at a time, 20 ms apart, and stops when a send fails, which happens once the client has given up and closed. MSG_NOSIGNAL keeps that failure from raising SIGPIPE. Checking the send result also keeps the loop from running through the whole struct after the client is gone.

The loop is bounded by sizeof *resp, so it always ends. The marker is one more entry in ServerAnswersBecomeCodes, expecting code 10 like the half and silent cases. The case pins down that a whole-response bound, not a per-call time-out, ends the wait. I'll keep the comment column aligned with the existing markers.